Comet positions can hang the program. For a parabolic comet far from perihelion, such as a bundled comet some thousands of years away, the parabolic solver never stops because its residual cannot reach its fixed bound in double precision. The Kepler solver can likewise loop for ever on elements outside an ellipse, and an absurd or non-finite perihelion time gives an undefined year conversion. Every comet position should now come back in bounded time. It should be either a root good to rounding or, for elements no model can place, a result that is plainly not finite.

Today SolveKepler and SolveParabolic both loop until the absolute residual is at most kTolerance, 1e-10. They also stop on a NaN residual, because the test is negated. Nothing else ends them. SolveParabolic starts Newton's method at w/3. That works near perihelion, but when |w| is large the cubic term is enormous. A start of w/3 puts s far above the real root, which is near the cube root of w. Each Newton step then moves s only part of the way down, so the search creeps for many rounds.

Worse, once s is near the root, s³ and w are of order w. The rounding error in forming s³ + 3s − w is then a few ulps of w. For |w| in the hundreds of thousands that is already comparable to 1e-10, so the fixed bound may never be met and the loop never ends. SolveKepler has the same weakness for elements outside the ellipse, where e is 1 or more or is hugely negative. There Newton's method need not settle at all.

Raising the tolerance would only move the problem to a larger w. So I keep the absolute bound for ordinary cases and add two more exits. The first is a residual no larger than a small multiple of machine epsilon times the sum of the magnitudes of the terms. That is the point at which no further round can help, and I give it a small helper, AtRoundingFloor. The second is a hard cap, kMaxRounds of 100. Newton's method roughly doubles its correct digits per round near a root, so a search still unfinished after that many rounds is not going to finish. For the slow start, beyond |w| of 1e6 I begin at cbrt(w), which is close to the root. Below that threshold I keep w/3 so that ordinary results stay as they are.

CometHeliocentric casts floor(perihelionTime) to int. For NaN or huge values that conversion is undefined. I return NaN for all three outputs when |perihelionTime| is not below 1e6. The comet file loader should also reject such lines, along with non-finite elements and nonpositive period, axis or perihelion distance, so the guard only matters for records built directly. I also rewrite the eccentricity assert in negated form, assert(!(e >= 1.0)). It still rejects e of 1 or more, and a NaN eccentricity no longer trips it. That matters because the tests feed such records straight to the model and expect a place that is either all finite or all non-finite rather than an abort.

In CometGeocentric, the step `while (q < 0) q += 360` never ends for minus infinity. It also never ends for values so negative that adding 360 changes nothing. I switch it to the shared AddTurnsWhileNegative helper, which brings far values within a turn by fmod and returns non-finite values unchanged. The same pattern sits in the moon, planet and right-ascension code, and it should change there in step.

Tests should pin down the following. SolveParabolic returns a finite s with (s³ + 3s)/w equal to 1 within about 1e-14, across w from 3e5 up to 1e300 and for negative w. SolveKepler reports at most 100 rounds for e values of −1e6, 1, 1.5 and 50. CometHeliocentric, given hostile records, gives outputs that are either all finite or all non-finite. A grazing comet half a year from perihelion should be well beyond 1 AU. A perihelion time of 1e300 should give a NaN radius.